Two UI tests cancel the print dialog, or Wine's "no printer installed" message, with their own copies of the same steps and text checks, and those copies have already drifted. One of them never brings the dialog to the foreground before sending Esc, so its keystroke can miss. Both should handle the dialog the same reliable way, with one clear failure message.

Today PrintFormPreviewsThroughThePreviewWindow and ImprimeGoesThroughThePrintDialogWithoutThePreview each read DialogText, take a screenshot, tap Esc, wait for FindDialog to return null, and then check the text for "Nenhuma impressora instalada", "Imprimir" or "Print". Only the report-window test calls Foreground first. Without it, the Esc can go to whatever window has focus, the dialog stays open, and the test fails on a wait instead of on anything meaningful. I am moving the sequence into this helper header as a single cancel function that always focuses the dialog before pressing Esc. I am also moving the text test into a predicate of its own.

The cancel function returns the dialog's text, or an empty string if the dialog does not go away. That lets each caller make one CHECK_MSG on the predicate, with a message covering both causes: the dialog stayed open, or it showed unexpected text. This is a little less exact than keeping two separate checks, but the message names both causes and includes the text it saw when the dialog closed. Each caller keeps its own screenshot name. Each caller also keeps its later Sleep and its check that no dialog follows, so the tests still assert that no further message appears after the cancel.